A Trigger configured without a "delay" leaves whatever TriggerDelay the camera already holds at connect. A camera left with a delay from an earlier session then fires late, though the configuration asks for no delay. A Trigger without a delay should mean a delay of 0. Separately, the error for an unknown Trigger key should also list the keys a Trigger accepts.

At present CameraWorker::setUpTriggers sets selector, source and mode On. It writes TriggerDelay only when delayMicroseconds() holds a value, so an unset delay leaves the camera's own value in place, and the header comment on delayMicroseconds says exactly that. I want a missing delay to mean 0. So when the optional is empty, the worker writes 0.0. It does this only where TriggerDelay is available and writable, because some cameras have no writable delay and the connect must not fail on those. The alternative, defaulting delay_ to 0 in the configuration, would force a write on every camera and break that case. Keeping the optional and deciding in the worker avoids this. The header comment on delayMicroseconds has to be updated to describe the new behaviour.

For the error text, Trigger::load calls the generic throwUnknownParameterError. I add throwUnknownParameter, which takes a suffix listing the valid keys, so the message becomes: unknown parameter "edge": a Trigger takes "selector", "source" and "delay". The config-case test expects that full text. A new test presets the simulated TriggerDelay to 500, connects with no delay configured, and checks that it reads back 0.